Several test files each carry their own private copy of the same helpers. One walks a context menu by a slash-separated path such as "Add link/Hand" and returns the matching action. The other reads a table view's rows as they are shown: only the visible columns, in visual order, joined into one string per row. The copies have already drifted slightly in form, and any new test that needs either helper would have to copy it again. These helpers should live once in the shared test-support code, and every test should use that single definition.

Right now this test file defines its own shownRows in an anonymous-style helper block next to visibleHeaders and shownRow. For each model row it walks the horizontal header by visual index and maps each one to its logical index. It skips hidden sections and joins the cell texts with "|". The expected row lists throughout the file are written in that form, for example "Frog|Frog cut". Two other test files each define a private entry function for resolving a menu path. One is compact and the other is spelled out with an intermediate text variable, but both match submenus by title and plain actions by text and recurse on the rest of the path.

The problem is duplication, not a bug. Each copy has to be kept in step by hand, and a new table or menu test would copy it a third time. The natural home is the shared test support module, which already holds helpers like clickOwnButton and sceneTexts in the Tessora::Test namespace. I'll move both helpers there, as Test::menuEntry and Test::shownRows. The menu helper gets a more descriptive name, because a bare "entry" at namespace scope says too little.

The joiner is the awkward part. This file's expectations use a bare "|", but for any new caller a spaced " | " reads better in failure output. I could make "|" the default so the existing calls shrink. I prefer making the separator a parameter that defaults to " | " and passing "|" explicitly here. That leaves every existing expected string untouched, and there is less risk in a few longer call sites than in rewriting dozens of literals. Some of those calls then go past the line width, so the multi-row QCOMPARE expectations get rewrapped, with the same row contents in the same order.

The header needs forward declarations. DataTableView lives in the Tessora namespace, so I'll declare it in its own namespace block before Tessora::Test, and forward-declare QAction and QMenu next to the existing QGraphicsScene and QWidget. The implementation file then includes DataTableView.h, QHeaderView and QMenu. Because shownRows takes a const DataTableView*, the callers here that pass tab->view() or tab.view() should still fit, but I'll confirm that view() returns a DataTableView pointer and not a plain QTableView, because a mismatch would only show up at compile time.

Behaviour has to stay exactly the same. Hidden sections must still be skipped, and visual order must still win over logical order, since the sort-indicator and column-reordering tests rely on that. menuEntry must still return null when any path segment is missing. Note that it recurses into the submenu only when there are more parts, so a path that continues past a plain action calls menuEntry with a null menu. The old copies behaved the same way, so I keep it that way and do not hide it. Callers such as choose and linkBonesMenu still check for null, while others call trigger on the result directly, as they did before.

No new test is really needed, since this is a relocation. The existing suites are the check. The manipulation sort tests, the reload-tie tests, the deletion test's row list, and the morphology undo and context-menu tests should all pass unchanged against the shared helpers. If any of them changes outcome, that would mean the two entry variants were not truly equivalent.